When the target is MythicMobs 5, the generated mob config writes every list (drops, options, kill messages, AI goal and target selectors) bottom row first, as the MythicMobs 4 worked example does. For MythicMobs 5 the file should hold the rows in the order the sheet shows them, top row first, so that what users see is what they get.

Today the generator reads each list from the bottom up for every target. Reading an existing entry puts the file's first option at the bottom of the list so that the generator writes it back first. That fits MythicMobs 4, but for MythicMobs 5 it makes the sheet and the file disagree. I want the MythicMobs 5 path to write rows in sheet order. Reading a MythicMobs 5 entry then has to fill the lists in file order. Switching the target should turn the lists over, so the same file still comes out. Existing expectations have to follow. The worked example for the newest profile has to turn the skeleton king and fire sword sheets over before generating. The renamed-option test now expects Profession first and MovementSpeed last. The entry-edit cases that changed front or back rows, or inserted at the start, have to use the other end.

The test should pin down that the skeleton king sheet generated for MythicMobs 5 writes drops as money, diamond, exp. Options come as MovementSpeed then ShowHealth, and the kill messages come in sheet order. Both selector lists start with clear, then meleeattack and players. Each section is checked as one exact run of lines with CRLF endings, so the order is fixed.